Zooming the viewer while pages are still being drawn clutters the console. Each zoom cancels the draws in progress, and a cancelled draw can surface as an "Uncaught (in promise)" error or as a warning about cancelling a draw that had already finished. This happens most when the zoom comes while a large, slow page is still waiting for its text. Cancellation is normal and should log nothing, and the pages should end up drawn at the last scale chosen. A draw that fails for a real reason must still be logged, exactly once, with its page number, so real faults stay visible.

Every zoom through pdfViewer.setScale starts new draws and cancels the ones still running. Cancelling a draw task rejects its promise with a pdfjsLib.RenderingCancelledException. My reading is that the viewer's drawing code probably does not always have a handler on that promise by the time it rejects. The page drawer waits for both the canvas draw and the page's text, from getPageItems. If the text is slow and the draw gives up early, nobody is still waiting on the canvas promise, so its rejection goes unhandled. Cancelling a task that has already settled probably also produces a warning. The exact paths in the viewer script still need a look before I change anything there.

The fix belongs in the viewer script, which is another file. The drawing code should attach handling to each draw task's promise as soon as the task exists. It should treat a RenderingCancelledException as silent, cancel only draws that are still pending, and log any other failure once, prefixed with its page. A tempting shortcut is to catch and drop every rejection from a draw. I am not taking it, because it would hide a genuinely broken canvas. Filtering the console in the test is worse still, because it fixes nothing for users. So I also need a test showing that real errors still get through, in a fixed format.

Here I add the tests. The first is data-driven, cancelledDrawsLogNothing with a data function, so two scenarios can share one check. In the first scenario, 36 setScale calls cycle through six scales. Some come at once and some a few milliseconds apart, so draws are cut at every stage. The loop ends on scales[5], which is 1.25. In the second scenario, a slow page waits for its text. To build it, I give page 1 a draw of its own. The draw never resolves on its own and rejects with RenderingCancelledException('Rendering cancelled', 'canvas') only when cancelled. getPageItems is wrapped to wait 300 ms before the text arrives. The zoom goes to 0.75, then to 1.25 100 ms later, and then the wrapper is restored. The second zoom lands while the first draw is still waiting for its text, which is exactly the path where the draw abandons its canvas.

To replace page 1's render, I wrap pdfViewer.pages[0].pdfPagePromise so it resolves to Object.create(p) with render overridden. That leaves the real page object and every other page untouched. The small PageOneRenders helper builds this script from a function body. That lets the failure test reuse it with a task whose promise is already rejected with Error('broken canvas') and whose cancel does nothing.

The shared check opens book.pdf and clears page_->messages only after opening, so loading noise does not count. It runs the scenario inside an async function and sets window.zoomsDone when the scenario finishes, then waits on that flag. After that it waits until pdfViewer.textDivs(1) exists and the scale is 1.25, which proves the viewer settled on the last zoom. It then idles 500 ms, because unhandled rejections and late warnings arrive asynchronously, and requires the log to be empty. On failure, it prints the messages so the offending line is visible.

failedDrawIsLogged opens the book and installs the broken draw. It clears the log, zooms to 1.5, waits for page 1's text, and idles 300 ms. It then compares the log to exactly one entry, "page 1: Error: broken canvas". That pins down both that the failure is reported and that it is reported once, not a second time as an unhandled rejection. It also fixes the page-prefixed wording the viewer script must produce.